The end-to-end harness can't drive a signed-in user through phone verification the way the onboarding screens do. Tests mark registration complete directly and then pump for a fixed time, which skips the texted code. Each test also builds groups by hand with repeated callback plumbing. I want each headless app instance to verify a phone number with a texted code and then complete registration, reporting whether every step succeeded. I also want a one-call way to create a group with invitees, so tests stay short and fail clearly when the service refuses a step.

Right now the onboarding-and-join test builds the Alps tour group itself inside `ann->inside`. It fills in description, travel mode, and a window from an hour ago to six hours ahead, then waits on a captured pointer. Bob's registration is forced with `updateRegistrationCompleted(true, nullptr)` and a 200ms pump. That pump never checks the result and never sends a code, so it doesn't match what the screens do. The user model is also gaining an `updatePhoneNumber` overload that sends the code along with the number. The phone-verify command already calls it with the typed code, so the harness should send a code too.

I'll add two helpers to `HeadlessApp`, each following the same shape: an `std::optional<bool>` set from inside the instance, then `runUntil({this}, …)` until it has a value. For verification, I send SMS "4711" to the number. If that returns 0, I update the phone number with the same code. If that returns 0, I complete registration. Any nonzero code ends the chain with false, and so does having no current user. For groups, I fill the record the same way the test did, call `Group::newGroup` with the invitees, and return the group only when the code is 0, otherwise nullptr.

The lambdas capture by reference, which is fine only while `runUntil` is still waiting for `done` to be set. If `runUntil` gives up first, a late callback could write to a dead local, so this still needs a look. Since only `this` is pumped, the other instances don't advance in the meantime. Two more things need confirming: that the service accepts the fixed "4711" code, which the test's outbox regex for a four-digit code suggests, and that the header forward-declares `Group` and `User`. The test should assert both helpers succeed before Bob logs in again and lands on `MapViewController`.